On the Linux/Qt desktop the program can't put a launcher on the user's desktop or make itself start at login. The shell layer only knows the documents and local app-data folders, and it has no way to write or read a launcher. We want the desktop and autostart folders to be found the XDG way. We also want launcher files that desktops accept as trusted, and a way to tell what an existing launcher starts, so the program can check or replace its own entries.

Today GetSpecialFolderPath answers only csidl::LocalAppData through UserDataHome and csidl::Personal through the documents location, and it returns nullopt for every other id. I'll add Desktop and Startup ids with the values 0 and 7, so callers written against those identifiers keep working, and turn the lookup into a switch. The desktop comes from QStandardPaths::DesktopLocation. Qt reports the home folder when no desktop folder is named, and home is no place for launchers, so that case returns nullopt. Like documents, a desktop folder that doesn't exist also returns nullopt. Startup is the autostart folder under GenericConfigLocation. Autostart runners read it at login, and it is often missing, so I make it with mkpath rather than refusing. The header comment has to say so.

The launcher itself is a desktop entry. I declare ShortcutFile with target, name and icon, plus CreateShortcutFile, which rewrites the whole file and marks it executable, since desktops want that of a trusted launcher. ReadShortcutTarget gives back the Exec line in the same quoted-argument form, and nullopt for files that aren't application entries or are hidden, because hidden ones count as deleted. Those functions belong in platform/posix, not the Qt file. A conformance test should point HOME and XDG_CONFIG_HOME at a temporary tree with a user-dirs.dirs naming a non-English desktop. It should check that desktop is nullopt until the folder exists and correct afterwards, and that Startup returns config/autostart and creates it. The headless sim skips this test.